The guest tab of the main window is only a stub today. It holds a guest box, an apartment box and a date and time label, and nothing else, so guests cannot actually be handled there. The tab should host the real guest mask the way the apartment tab hosts its mask. It needs access to season pricing and to the spa-tax calculator, and a guest being edited must keep its working copy when the window is reactivated.

Right now TForm1 builds the guest tab itself. In Seiten_aufbauen it makes a QGridLayout with gaeste_, fewos_gast_, datum_gast_ and zeit_gast_. Auswahlboxen_fuellen fills both the calendar's and the guest tab's boxes, and the clock presumably updates the guest labels too. Aktivierung clears the guest working copy unconditionally, so an edit in progress on that tab would be lost. The apartment tab already delegates to a mask registered through Seite_registrieren, and I want the guest tab to follow that pattern with a TGast_Maske that owns its own boxes and labels.

The guest mask prices stays, so it needs a Saisonberechnung, and the calendar should show the same season day map. That means TForm1 should own one instance for the run through a unique_ptr, with forward declarations and <memory> in the header. The mask also opens the spa-tax calculator, so kurbeitragsrechner_ has to exist before Seiten_aufbauen runs. I move both creations ahead of it in the constructor. A gastmaske() accessor lets other parts reach the mask. I drop the four guest members from TForm1, and Auswahlboxen_fuellen shrinks to the calendar's apartment box. Its comment should say so, and the clock code probably needs checking so it no longer touches the removed labels.

In Aktivierung, the guest working copy is now cleared only when Eingabemodus(Maske::GAST) is off, which mirrors the FEWO case. A test should pin down that reactivating during a guest edit keeps the working copy, that it is cleared when no edit is running, and that the guest tab shows the registered mask.